Tray menu commands are handled as raw menu resource ids, so each part of the program repeats the mapping between ids and meanings. The strip window's menus and the meter commands should work with one named set of commands, and resource ids should be dealt with only at the Win32 boundary.

Today LoadMarkedTrayMenu walks the TrayMenuMark list and calls ModifyMenuW once per mark. The mark's int id serves both as the item to find (MF_BYCOMMAND) and as the new item id, and its text and its checked and grayed flags are replaced in the same call. The header is changing the mark to carry a MeterCommand instead of an int. The strip window now dispatches on MeterCommand and turns a resource id into a command with CommandOfMenuId. So this loader has to turn the command back into a resource id. It should do that through MenuIdOf rather than keep a parallel int beside the command, so the mapping stays in one table.

The same id has to go into both arguments. Otherwise ModifyMenuW would renumber the item, and the WM_COMMAND reply would stop mapping back to its command. A test should check that every marked command keeps its resource id and gets the right text and flags. It should also check that MenuIdOf and CommandOfMenuId round-trip for every command, including About from the system menu. Other callers that build TrayMenuMark probably need updating too.